Placing the goalkeeper misbehaves in two ways. While it is moved, the goalkeeper can leave its area for as long as a motion lasts, and it is only pulled back when the next motion starts. After a fast flick, a press does not put it down; it only pulls it back, and the player must press again. Answering NO to the goalkeeper question also hides the referee box, so the player gets no hint about placing the goalkeeper. The goalkeeper should stop at its area's edges on every motion, a press should place it at once, and a NO should keep the box showing how to place it.

Right now the placement handler fixes the position late. Each mouse motion first pulls the goalkeeper back into x -10..10 and z -43..-38, and only then moves it by 50 per window width. So after one motion the node can sit at x 25 or z -63, well outside the area, and it stays there until the next motion pulls it back. The old test's comment says the endurance test found this case, seed 28. A fast flick carries the node off the pitch, and the next press spends itself pulling the node back to (10, 20, -43). The phase stays kPlaceKeeper and the body stays at (0, 20, -38), so the player has to wiggle the mouse and press a second time.

The cause is the order of the steps: the position is clamped before the move instead of after it. I will clamp after applying the motion, so the node can never be outside the area between events. The press then has nothing to fix and can commit the placement straight away. One option is to keep the old order and also clamp in the press handler. I reject it, because the goalkeeper would still be drawn off the pitch between motions, and the screen would show a position the press is about to overrule. Clamping in one place after the move keeps the drawn position and the committed position the same.

The NO answer has a related problem. The question handler hides the referee overlay for any answer. That makes sense for YES, because the box must clear for the aim. After NO, though, the player is about to place the goalkeeper and gets no instruction. I will keep the overlay visible after NO and put the rule messages' goalkeeper-placement text into it, in the referee's language.

The edge cases depend on motion size. A motion much larger than the area must stop at the edge, not wrap around or overshoot; the 1.5 by -0.6 flick should land exactly in the corner (10, 20, -43). A motion towards the field must hold z at -38. While the goalkeeper is being placed, only the node should move, and the body should stay at (0, 20, -38) until the press. On the press, the body and its mStartPosition should both take the placed position, so a shot that strikes it starts from there. Pointer mode should stay relative throughout.

The question test should split by answer. After YES the overlay is hidden. After NO it is visible, and the description caption equals the placement text for "ENG". The slide test needs new expectations, because the intermediate "one step beyond" positions no longer exist. The steps are: beside the post at (10, 20, -38), held on the line at (5, 20, -38), back onto the goal line at (5, 20, -43), and across to (-10, 20, -38). I will also check that the body has not moved and take a screenshot of the placed goalkeeper. The flick sequence then ends with one press, moving the game to kChooseFigure with the node, body and start position all at the corner.

The scripted whole-match runs probably take different paths once placement clamps per motion and places on the first press. I will look at the seeds the whole-match suite and the frame-rate bench use. My plan is to move the suite to seeds 3 and 4 and the bench default to 4, so that the bench still runs a seed the suite covers. These seed choices still need checking against real runs before I rely on them.